The overlay view test and the overlay benchmark each define their own private struct that wires the overlay the way the application does. Both set up the same conversation rig, fake sound capture and recorders, recording controls, fake hotkeys and desktop, shortcut controller, menu model and panel. The two copies differ only in how the overlay windowing is chosen, and they will drift as the overlay gains parts. I want one shared wiring that both use, so that adding a controller means changing one place. Each caller must still be able to choose its windowing.

Today the view test builds an anonymous-namespace Overlay from a settings path, a ScreenshotTaker, a FocusHandoff and a std::unique_ptr<OverlayWindowing>. It holds the windowing until the panel factory passed to ConversationRig moves it into a new OverlayPanel. The benchmark has a near-identical Overlay that takes no windowing and calls createOverlayWindowing() inside the factory. Past that point, both declare the same members in the same order: QQmlEngine first, so it outlives the panel it draws, then the rig, MessageListModel, FakeAudioCapture, the microphone and system-audio recorders, RecordingControls, FakeHotkeys, FakeDesktop, ShortcutSettings, ShortcutController, MenuModel, and a panel reference taken from rig.overlay.window().

The fix is to lift this into a shared test helper, OverlayRig in its own header. It keeps the view test's signature, with the windowing passed in by the caller. The parameterised form covers both callers. The benchmark simply passes createOverlayWindowing() at the call site, and the test passes its ChosenWindowing or whatever open() receives. I could have kept the benchmark's form and added an optional windowing argument, but a default hides which window is in use. An explicit parameter is clearer and matches the richer caller. Moving only the fake desktop pieces into a shared place would leave the member list duplicated, and that list is the part that actually drifts.

Member order has to survive the move. The engine must be constructed before the rig and destroyed after it. The windowing pointer must be declared, and so initialised, before the rig, because the rig's constructor probably calls the factory, which moves it out of this->windowing. The panel reference must come last, after the rig has built the window. The lambda captures this, so the helper must not be copied or moved after construction. The test already heap-allocates it through a unique_ptr, and the benchmark keeps it on the stack in main.

Beyond the new header, both files drop their includes of the models, SystemAudioRecorder and, in the benchmark, OverlayPanel, ConversationRig and FakeDesktopServices, now that OverlayRig.h brings them in. The view test's member becomes std::unique_ptr<OverlayRig>, and open() constructs that instead. Callers go on reaching rig, panel and shortcuts by the same names, so the test bodies need no other edits. The build files probably need the new header in the shared test-support sources, and that still needs a look. Nothing new needs testing: the existing view tests and a benchmark run passing unchanged is the check that the wiring behaves as before.